The skewed filter chain loses throughput in its in-memory path, the one used when there are more than three vectors of lanes. There, each step reloads the coefficients directly from the bank's rows while it stores filter state into a stack buffer. Depending on where the bank happens to sit in memory, those loads can falsely alias the state stores at 4 KiB offsets, and the CPU stalls. The wanted outcome is steady performance for the wide chain wherever the bank is allocated, with identical numeric results.

Right now, when kInMemory is true (NV > 3), the ld lambda serves coefficient rows (kB0 through kA2) straight from the bank through the rows array of pointers. The state rows (kX1 through kPrev) come from the local work array. The loop keeps storing updated state into work and then loading coefficients from the bank. Whether a coefficient load sits exactly 4 KiB away from a recent store depends on the bank's address, which the code doesn't control. When it does, memory disambiguation treats the load as possibly dependent on the store, and each step pays for it. So timing varies with allocation rather than with the work being done.

My fix is to give the coefficients a fixed place beside the state. I'll declare a coef[5][L] array, aligned to 64, next to work, and fill it in the same setup loop that spills x1, x2, y1 and y2 into work. That loop will store b0, b1, b2, a1 and a2 per vector. Then ld reads coef[row] instead of rows[row] for the coefficient rows. With both arrays in one stack frame, their relative layout is known and small, so the 4 KiB overlap can't occur whatever the bank's address.

I considered padding or realigning the bank itself, but it is shared storage, and its placement belongs to its owner. A local copy costs five stores per vector once, before the loop. The rows pointer array then has no remaining user, so it goes. One thing still needs a look: whether the loading code near the skews setup read coefficients through rows. If so, it has to use bank.b0 and the other members directly. The register path (NV ≤ 3) stays untouched. A test should check that the wide chain's output matches the narrow path bit for bit, for several section counts including partial lane groups.